Each program instance (editor, screenshot run, command-line render) now gets its own temporary folder, and folders are not wiped at exit. The command-line render should delete its whole folder when it finishes, not just its settings file, so that it leaves nothing behind.

Right now `run` opens the temp folder and makes a settings file with `createFile('S')`. Its only clean-up is a scope guard that calls `std::remove` on that single file. That was enough while the folder was a shared "mirelvatalk-<uid>" that others reused. Now the folder is one per instance, and `TempFolder`'s destructor only closes the lock and leaves the folder in place. So anything this render writes there, including the folder itself, would remain until some later instance removes it during clean-up.

I'll swap the per-file guard for one that holds the `TempFolder` and calls `removeAll()` in its destructor. I'll declare it right after the folder opens successfully, before `settingsPath` and before the session. That ordering matters: locals are destroyed in reverse, so the session closes its open files before the folder is deleted. It also covers early returns such as the failure after `createFile`. The folder tests already check that `removeAll` deletes only this instance's folder. A run-level test could also check that the user folder has no instance left once `run` returns.